A cleanup removes whatever is at a scanned path when the user confirms, even when that entry was replaced after the scan or review. For example, a cache file may have been swapped for a link or a different folder. Removal should take an entry only if it is still the one that was reviewed. Otherwise it should report the path as changed since the scan and leave it in place.

Today a JunkEntry carries only a path, an allocated size and whether it is a directory. JunkLocation::targets() yields bare path strings, so by the time deletion runs nothing records what each target was. The other items now carry an EntryIdentity from the scan. A junk location, though, lists its targets only when the review opens, so its targets need their identity read at that moment. Otherwise the guarantee has a hole for exactly the most common cleanup.

I'm adding an optional identity to JunkEntry and a static JunkLocation::identified(targets). It reads one status per target without following links, so a link is recorded as a link. A target that has already vanished is dropped, and isDirectory comes from the identity's type. Entries stay unsized, because measure() remains the separate off-main-thread walk. I'm not sizing here to keep the review opening cheap. Leaving the identity unset keeps the old "taken as found" behaviour for callers that don't fill it, since the default is nullopt and equality stays defaulted. Callers still need to pass this identity into DeletionItem. Tests should cover a vanished target being omitted, a link being read as a link, a folder setting isDirectory, and a replaced entry failing with changedSinceScan.